Calls that pass arguments by keyword are slower than they should be. Each keyword call into one of these bound functions goes through the general argument parser, even in the very common case where every keyword written at the call site is exactly one of the function's own parameter names. We want that ordinary case, where every parameter is supplied once and by its proper name, to be handled cheaply. Anything unusual must keep today's behaviour and error messages exactly as they are.

Today the templated parse_arguments has an early path for calls that only have positional arguments. As soon as kwargs is non-null, it hands everything to the out-of-line parse_arguments, passing class_name, function_name, names, interned, N, args, kwargs and the slot array. That routine fills the slots and reports errors. Probably it also interns our names, which is why the Parameters holds interned. Keyword strings written at a call site are interned by Python, so once ours are interned too, a keyword matches a parameter by pointer identity. No string comparison is needed.

I'll add a small helper before the general call. It copies the positional tuple items into the first slots. Then it walks kwargs with PyDict_Next and looks for each key by pointer among the interned names from index `positional` onward. Every slot must end up filled exactly once. The attempt gives up in several cases: more positionals than N, a key that matches nothing by identity, a key that lands on a slot already filled, or fewer than N slots filled at the end. On giving up, it clears the slots back to empty and returns false, so the general parser starts clean and produces its usual errors or handles non-interned or defaulted cases. I'd rather not reproduce the full parser's semantics here. Bailing out keeps the fast path strictly a subset.

Tests should cover these cases: a mix of positional and keyword arguments filled correctly, keywords given in a shuffled order, and a keyword built at runtime so it is not interned, which must still work through the fallback. A duplicate of a positional passed as a keyword must still give the general parser's error, as must an unknown keyword and a missing argument.